The decode benchmark only measures formats produced by the general format samples. PETSCII and character-screen formats, including .scr files that need a .col companion, are never timed. Their samples exist, but the benchmark neither collects them nor gives them a character ROM or companion data, so they could not decode anyway. Each text-screen format should be benchmarked on its largest sample, decoding with the made-up character set and, where one exists, its companion file.

Right now Inputs() walks only MakeFormatSamples(). It keeps the largest sample per format code, judged by width × height × 3 output bytes. Decode() sets only file_name on the options. The PETSCII samples from MakePetsciiSamples() are never considered. A character-screen decode also needs a charset, and a .scr needs its .col bytes, so adding those samples alone would make tarnel_decode_ex fail. The benchmark would then hit the error path instead of timing anything.

I'll merge the two sample lists into one vector, moving the PETSCII samples in, and keep the existing largest-per-code selection. Since that selection is keyed by code, a PETSCII sample only wins when it is larger for its code. I'll add a companion vector to Input and copy sample.companion into it. The charset comes from MadeUpChargen(), built once as a file-scope constant so its storage outlives every benchmark run and its cost isn't timed. I'll pass the charset on every decode rather than only for text formats. Other readers probably ignore it, though that still needs a check. The companion pointer is set only when non-empty, so formats without one keep the options default. The thing to confirm is that every PETSCII code now decodes to TARNEL_OK inside the benchmark loop.